Sanitizer builds of the screen-saver binary report leaks from the GL driver at exit. By then the driver has been unloaded, so its allocations show up under an unnamed module that no suppression can match. The leak report should be clean of this noise, and plain builds must behave as before.

Right now main sets the window system, runs tnx::app::runEntryPoint, clears the window system, and returns rc. Any leak check happens only at process exit, through the sanitizer's own hook. By that time the GL driver has been unloaded, and whatever it keeps for the life of the process is attributed to a nameless module. A suppression keyed on the driver's library name can't match that. Adding suppressions for the unnamed frames would be too broad and would hide real leaks, so I'd rather run the check earlier, while the driver is still mapped and its frames still carry its name.

I'll declare __lsan_do_leak_check as a weak extern "C" symbol and call it after the window system is reset, just before returning. In plain builds the symbol resolves to null, so the call is skipped and nothing changes. I believe an explicit call also stops the leak check from running again at exit, but that is worth confirming. The existing suppression file probably still needs a look so it actually names the driver library. A test is a sanitizer run of the binary whose report lists no unnamed-module leaks.